Several of our test sources have fallen out of step with the project's formatting style. Using-declarations are not in sorted order: `using rip::OneTrack` sits among the `vrip::` ones, and a `testsupport::` line sits between `cuetest::` lines. Long parameterised-test instantiations, argument lists and trailing comments are wrapped by hand in ways the formatter would not produce. Running the formatter over these files should be a no-op, so that anyone who formats on save does not get unrelated noise in their diffs. Bring the test files in line with the formatter's output without changing any test behaviour.

These test files have drifted from what the formatter would produce. In this file `using rip::OneTrack;` sits after `using vrip::ReadFileBytes;` instead of ahead of the `vrip::` declarations. The `INSTANTIATE_TEST_SUITE_P` call for `NearEnd` breaks after the open parenthesis. The trailing comments on `BlockedCase` members are aligned to a narrower column than the comment on `finished`. A `std::find_if` lambda is split over several lines. The `Blocked` instantiation packs several `BlockedCase` fields onto shared lines.

The cause is probably plain hand edits that were never run back through the formatter. Nothing about test behaviour is wrong here. The aim is only that formatting these files again produces no change.

I will apply the formatter's output and not restyle by hand. It is tempting to keep the hand wrapping that reads well, such as the grouped `BlockedCase` fields. But if I keep it, the next person who formats the file gets those lines rewritten anyway, and that is the noise we want to stop. So the using-declarations get sorted by full name. The `NearEnd` instantiation aligns its arguments to the open parenthesis. All the `BlockedCase` comments line up with the one on `finished`. The `find_if` call puts the lambda on one line. In the `Blocked` instantiation, each `BlockedCase` field goes on its own line, because the values no longer fit.

The same pass is needed in the sibling test files. The cue-sheet tests have `testsupport::CurrentScratchDir` out of order and `LayoutCase` and `ApeNames` lists wrapped by hand. The MP3 load tests have a concatenated string literal, a `Mp3LoadFailure` instantiation and an `EXPECT_EQ` that the formatter wraps differently. The dump-log tests have the same misplaced `using rip::OneTrack`, an `ExactLayout` call, the `DumpLogFormats` instantiation and an `EndsWith` assertion. I will run the formatter over the whole test tree, not one file at a time, so nothing is missed. Then I will check that only whitespace, line breaks and declaration order moved.

Edge cases are about meaning, not layout. Sorting using-declarations is harmless because they only bring names into scope. The `// Only the extension is replaced` comment inside the `ApeNames` values has to stay next to the case it describes. The comment in the `LayoutCase` list and the one in the `Mp3LoadFailure` list need the same care. The string literals, especially the `\r\n` sequences in the expected error messages, must come through byte for byte. A broken literal would quietly change what a test expects. The test-name lambdas passed to each instantiation must stay as they are, since gtest uses them to name the cases.

No new test is needed. The check is that the suite builds and every parameterised case still runs under the same name. A changed name would mean a `name` field or a name lambda was disturbed. A second formatter run over the files should report nothing to change. If the project has a format check in its build, it should pass on these files after this.